The column-restore benchmark measures only one picture size, 256 KiB. That cannot show whether restoring a column from the trash costs more when its pictures are larger. Moving a column to the trash is about to stop marking each picture row separately, because that makes SQLite write every picture's bytes again. We need a benchmark that shows whether restore time depends on picture size. The restore benchmark should run on the same column, with 50 events and 200 pictures, at 256 KiB and at 2 MiB per picture, and report each size separately.

BM_RestoreColumn keeps a static Server on restore.sqlite. Each time the function is entered, it inserts one column, 50 events under it and 200 pictures made with randomblob(262144), half on the column and half on the events. Inside the timed loop it pauses timing for the delete and then times PrzywrocZKosza, failing the run with "restore refused" if the answer is not empty. It is registered once, with ten fixed iterations. The setup sits outside any guard, so it only works while the function body runs once for the whole process.

What I need is a second data point. Marking a column's pictures as trashed probably rewrites whole rows, and SQLite stores each picture's bytes inline. So any per-picture update during delete or restore scales with blob size. The trash code is changing so that an attachment counts as trashed through its owner rather than carrying its own trash_id. If that change works, restore time should barely move between 256 KiB and 2 MiB. If something still touches the picture rows, the larger case should grow roughly in step with the eightfold size increase. A single size cannot tell these two cases apart.

I will parameterise the benchmark by picture size in KiB and register it with Arg(256) and Arg(2048). Once the body runs once per argument, the unguarded inserts would run a second time into the same database and hit the existing keys. That is why each size gets its own database. A static std::map from the size to a unique_ptr<Server> lets me build and fill each database the first time its size comes up, with the file named by the size. The fill happens only when the slot was empty.

I considered reusing one database and adding pictures for the second size. That would mix sizes within one column and make the numbers meaningless. A scratch file per size also keeps the two runs from sharing page caches or file growth. The blob size moves from a literal in the SQL into a bound parameter, kib times 1024 as a qint64, so a single statement text serves both sizes. This needs a std::map include, and the header comment describing the benchmark should name the new argument and both sizes.

Each iteration deletes and restores 200 pictures. At 2 MiB that is about 400 MiB of blob data per column, so even untimed deletes and the initial fill get slow. I will lower the fixed iteration count from ten to five. The numbers stay comparable across sizes, and a run stays tolerable. The delete before each restore remains paused, so only the restore is measured, as before. An edge case to watch is that the fill happens on the first call for a size, before the timing loop. It is not part of the measurement, but it does add to wall time.

The benchmark does not assert anything beyond the restore succeeding. The correctness side belongs in the history tests. After a column goes to the trash, no live pictures of that tenant should remain. After a kill in the middle of a delete, the column's pictures should still have a null trash_id, because they are trashed only through their owner. Those tests, plus comparable timings for the two sizes, should show that restore no longer pays for picture bytes.